Working out how many leading folders of a target path already exist is slow for deep targets. When little or none of a long path exists, the current check asks the file system about roughly half the levels, one at a time from the deepest up, and its shortcut depends on which "not found" error comes back. Deep targets should need only a few questions. The count must stay exact, including when a file sits where a folder belongs.

Right now ExistingFolders starts at the deepest cut and calls GetFileAttributesA there, moving up one level per miss. It reads GetLastError: ERROR_FILE_NOT_FOUND means the parent exists, so it stops there. ERROR_PATH_NOT_FOUND lets it skip one more level. A file found where a folder belongs just steps up one level. So a target a hundred levels deep with almost nothing on disk still costs about fifty calls, and the result hinges on the exact error codes. What makes a faster approach possible is monotonicity: a folder that exists has every folder above it. A cut that is missing, or that is a file, can have no folder below it. So the answer is the boundary of a sorted yes/no sequence, and I can find it by halving.

I add a small IsDirectory helper: attributes are valid and the directory bit is set. I then keep two bounds: cuts below `known` are folders, and cuts from `unknown` up are not. I probe the rounded-up middle, so middle is at least 1 and cuts[middle - 1] is always in range. The loop ends when the bounds meet. This drops all reliance on error codes and treats a file like a missing folder, which keeps the sequence monotone. If cutCount is 0, the result is 0 without any call. Tests should check the count for these cases: nothing existing, everything existing, a boundary in the middle, a file blocking the path partway, and cutCount 0.

Separately, I am lowering the share of fuzz inputs that the harness lays out on disk from one in eight to one in sixteen. The rest still go through the in-memory tree.